When both operands of a product or quotient of rational functions go the typed road (polynomial denominators, zero-divisor relations in force), the numerator and denominator parts are multiplied over the whole field tower and then divided there. Where the outermost field levels split into copies, this does a full product and division over the tower even though the result's normal form could be reached copy by copy. That is slow for large tower arithmetic. What is wanted is for such products and quotients to be worked out in the split copies when that gives the same normal form, and to fall back to the present road otherwise.

Today, `product_of_kinds` and `quotient_of_kinds` both handle the typed case by building two polynomials with `times_parts`, the cross products of numerators and denominators, and handing them to `quotient_as_typed`. That multiplies over the tower and then cancels there. With split field levels, a sibling module already knows how to cancel a fraction in the copies through `split_copies_fraction`. It is also gaining `split_copies_cross_fraction`, which takes the products themselves, as pairs of factors with a sign, and forms them in each copy. It succeeds only where the copies' gcds lead with one monomial and the denominator vanishes in no copy. In that case the tower quotient would cancel the whole gcd, so the normal form agrees.

So I add a helper, `typed_in_copies`, that tries this first and returns false with *dst untouched when it cannot apply. The two call sites then keep `quotient_as_typed` as the fallback. I could instead run the existing `times_parts` products and call `split_copies_fraction` on them. But that still does the product over the tower, which is the cost I want to avoid. Passing the factor pairs down lets the multiplication happen per copy. I take the numerator as a vector of `PartPair`s with a `minus` flag. For product and quotient there is one pair, but the shape leaves room for sums of cross products, as addition would need.

Building each `CopiesProduct` means fetching the part of a or b with `part_of`, or the constant 1 when b is null. Every polynomial goes into a deque of `PolyHold` so that it is freed on every exit. I use a deque because growth must not move the holders whose raw pointers are stored in the products.

Edge cases I bail out on early: Laurent mode, no field depth, and `modout_above_field`. The sibling returning false, for example when the gcds' leading monomials differ or a denominator vanishes in a copy, also sends me back to the old road. The same happens for a zero numerator and for a denominator that is a lone number, since the usual road has its own forms for 0 and number-over-number. On success I build a blank quoly, hand it the numerator and denominator, and call `finish`. Only then do I free *dst and replace it, so that a false return really leaves *dst alone.

The header needs `PartPair` and the declaration, and this file needs `<vector>`, `<deque>` and the split_copies include. Tests should check that products and quotients over split towers give results identical to the tower road. That includes cases where the copies' gcds differ in leading monomial, cases where a denominator vanishes in one copy (the fallback must still give error 22 or 210 as before), and zero numerators.